The run verb accepts only a Tx/Rx pair, or one stereo file, of 16-bit PCM, A-law or u-law at 8000 samples/s. Two common inputs are turned away. The first is a VoIP call recorded as a pcap or pcapng file, whose G.711 RTP streams are themselves the two captures. The second is a WAV, AU or AIFF file at another rate or sample type. I want `tarnwell-cli run --pcap call.pcapng` to run the echo test straight from the call, and headered files at other rates or types to be converted instead of refused. Without this, users have to extract and convert the audio themselves before they can test.

Today the parser in ParseCommandLine accepts either both --tx and --rx or a single --stereo. It rejects a run that has none of them with a RequiredError. After parsing, it copies the stereo path into both s.txPath and s.rxPath. The run side then calls SameFile to notice that Tx and Rx are one file and reads one channel for each. A pcap call is the same shape of input, two streams in one file. So rather than adding a separate path through the settings, I can point both paths at the pcap and let the reader tell a stereo file from a capture file by its first bytes, which IsPcapFile checks ahead of the stereo channel split. That keeps TestSettings free of a new field for the file itself, and the copying step becomes a loop over the stereo and pcap strings.

The --pcap option needs the same kNonEmptyPath check as the others. It must exclude --tx, --rx and --stereo, because two "both captures" sources at once make no sense and the loop would otherwise let the last one win without a word. The required-input check gains pcap.empty(), and its message has to name --pcap so users find it. The app description also has to change. It should say that headered files at other rates or sample types are now converted to 16-bit at 8000 samples/s. Raw headerless files still have to be 16-bit PCM, A-law or u-law at 8000, and pcap calls carry G.711 RTP streams.

RunOptions is shared with batch, so I give it a findTxChannel flag and pass true only from here. With it set, a stereo file without --tx-channel takes Tx from the channel whose signal leads, and the help text says so. The same class carries the pcap-specific --tx-ssrc and --gateway options and --no-resample. I leave batch on the old fixed-channel default, since that flag defaults to false, so batch behaviour should stay as it was, though batch's own handling of pcap paths and resampling still needs a look.

Tests should cover several points. --pcap alone parses and sets both paths to the same file. --pcap together with --tx, --rx or --stereo is an excludes error. A run with none of the inputs still fails with the updated message. --stereo still behaves as before. A --tx-channel given explicitly with a stereo file is kept rather than replaced by the lead detection.